The GUI benchmarks only compare a GO with the tool windows open against a GO without them. Nothing measures two everyday costs that can degrade quietly. One is single-stepping while several memory views are open. The other is typing in a very long source page. If the memory views redraw everything on every stop, or if each keystroke does work that grows with the length of the page, nobody finds out until the program feels sluggish. The benchmarks should hold each cost to a budget:
- A step with five open 256-byte memory views may cost at most half again a step with none.
- A key typed in a 60,000-line page may cost at most twice the same key in a 2,000-line page.

Today this file measures one thing. BM_GoConsole and BM_GoWorkbench run a budgeted GO of twenty million instructions, with and without the windows. The header explains why they should stay within 10%: the views are refreshed when the program stops, never per instruction. That argument covers a long run, and it says nothing about the case where stops are the whole workload. Under F7, every instruction is a stop, so every open memory view refreshes every time. The editor is not measured at all, although its marks, line numbers and highlighting could easily do work per keystroke that scales with the page.

For stepping, I want the cost as the user feels it: the step action plus the drawing that follows it. So I trigger the window's Step action directly and call processEvents after each step, and I time the process's CPU time, not wall time, so the offscreen platform's idle waits don't count. I take the least of three runs of 100 steps to damp noise. The code image gets a tiny loop that changes two registers and DPTR on every pass, so each step really changes state and the views have something to react to. I measure with zero, one and five views of 256 bytes of IDATA, and I check only five against none, with a limit of 1.5. The one-view figure is reported as a counter for reading the trend. I also report the views' ReadCount per step for the five-view case. The reads are accumulated over the three timed repetitions of 100 steps, so I divide by 300. That shows whether a view is reading memory more often than once per stop.

The first MainWindow pays for fonts and styles. So I build and throw away one zero-view run before the measured ones; otherwise the "none" baseline would be inflated and the ratio would look better than it is. Each measurement builds a fresh window after StartEngine, so runs don't share views or state.

For typing, I write a temporary .a51 file with the requested number of lines, each a labelled MOV with a comment. I open it in the editor pages, go to the middle line, and send 100 key press/release pairs, processing events after each pair. The budget compares 60,000 lines against 2,000 with a factor of 2. The intent is that the per-key cost should be close to flat, and a factor of two leaves room for machine noise. I run it twice: once with a printable X, and once with Return. Return is the harder case, because it adds a line each time and every mark below the caret must move. Afterwards I close all pages and remove the file, so repeated runs start clean. The file name carries the line count, so the two sizes don't clash.

This depends on things the window must expose. It needs Actions()->Step, MemoryView(i) with its ReadCount, OpenMemoryView, and Pages() with OpenFile, Page, GoToLine and CloseAll. Some of these probably exist for the GUI tests, but each still needs a look, and any missing accessor has to be added. I also rely on bench::ReportGrowth and bench::LeastCpuSeconds from the bench headers. ReportGrowth presumably records the ratio and flags a breach of the given limit; its exact behaviour still needs checking. The header comment of the file should state the two new budgets next to the GO one.

What these pin down is scaling, not absolute speed. Stepping under open views must not grow much with the number of views, and an edit must not grow with the page length. If either ratio is breached, the report should say so.